Several test files each carry their own private copies of the same small helpers: reading and writing whole files, checking whether a path exists, listing a directory, quoting a shell argument, running a shell command and capturing its output, and recording log lines. The copies are drifting apart and make every new test longer. The tests should share one set of these helpers, so there is a single place to fix or extend them.

This end-to-end test, which serves a zone over loopback HTTP and runs the real tavik-update, defines read_file, write_file, exists, quote, command_result_t and shell in its anonymous namespace. The updater and installer tests and the tavik-run process test repeat most of these, and each also carries a directory listing helper. The lzma test has its own recording log class and path-based file helpers, and the drl and ini tests define their own read_file taking an fs::path. I am moving all of these into one header that every test includes as support/test_support.hpp, with everything in a test_support namespace. Each file then pulls in only the names it uses through using-declarations, so call sites stay unchanged.

One design point: some callers pass std::string and others pass boost::filesystem::path. The shared read_file and write_file need to accept both, probably through overloads or a path-based version. The shared recording log replaces recording_log_t in the lzma test as capture_log_t, and it must still keep level and message pairs. The shell helper must keep folding stderr into its output and return -1 when the command does not exit normally. The test build also needs the support directory on its include path. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers behave like the copies they replace.